When the settings file cannot be written, for example because something else already occupies its path, pressing OK in the settings dialog loses the user's choices without any word. The failure should be reported once for each OK press, not once per value. The report should name the settings that were not saved and the store path, so the user knows what was lost and where to look.

As far as I can tell, the settings store writes each value on its own and does not pass a write failure back to the dialog. So a store that cannot be written looks, from the dialog's side, just like a successful save. OK writes many values in one go, such as LastIndivSizeMB and KitFileAsk. Reporting each failed value separately would mean a flood of messages for one click. I want failures gathered into a single report per save. That report carries every value name that failed plus the store path, and goes to a handler that the test can replace. The dialog's OK path probably has to group its writes so they count as one save, and that still needs a look.

The test makes the store path unwritable by creating a directory there with QDir().mkpath. It installs a handler that collects failures into a std::vector, changes the size and the Edit2 field, then presses OK. It must reset the handler to empty and remove the directory before asserting, so a failed assertion cannot leak state into later tests. It pins down exactly one failure whose valueNames contain both changed settings and whose storePath equals m_reg.storePath(). That guards against both per-value reporting and silent loss.